The aioice interop test only shows that ICE completes and that media flows both ways. It never checks that the STUN packets our agent puts on the wire are well-formed. We want the test to fail if a real network analyser flags any of our STUN traffic, since a lenient peer can hide malformed messages.

Today CompletesAndCarriesMediaBothWays sets up a loopback media port, plus a control port when s.our_control_port is set. It creates the ServerIceAgent, swaps offers with the aioice peer and waits for the peer's data. The only judge of our STUN is aioice, which may accept malformed messages. I want an independent check, so I capture loopback UDP on our ports with dumpcap and let tshark's dissector decide, instead of writing our own parser. An in-house parser would share our own blind spots. The capture helper and its running of commands live in the shared test support code.

The capture has to start before the agent is created, or the first connectivity checks are missed. The port list always holds the media port and adds the control port only when one exists. I assert that start succeeds. Because start returns false when either tool is missing, the test fails on hosts without them rather than passing silently. I run expectOnlyGoodStun after peer.stop(), so all traffic has finished, but before Destroy. I pass it the hex string it expects, which it probably uses to pick out our side's messages.